The label preview is meant to draw exactly what the printer receives, but nothing ties the two together today. The preview composes labels from a parameter list, while printing also has a form that takes a prepared query's parameters, and the preview has no such form. Nothing checks that the bytes written to the port equal what the preview composes. I want the preview reachable from a prepared query, just as printing is. I want the tests to prove, for the demo layout, that the preview's output equals the port's bytes label by label.

Today `EnviarImpressora` builds the port bytes inline. It appends CR LF to the text, encodes to Windows-1252 when the port is exactly "TSPRN", and to UTF-8 otherwise. A blank text writes nothing. The preview only has `composeZplLabels` over a `TParametrosEtiquetaList`. The demo test counts six captured port writes on LPT1 and checks each starts with "^XA^CI28\n" and ends with "^XZ\n\r\n". It never compares them to what the preview composes, so the two paths could drift without anyone noticing.

The encoding and line ending should have a single definition. I'll move them out of `EnviarImpressora` into a `portBytes(Texto, Porta)` helper, returning empty for blank text, and have `EnviarImpressora` call it. A test can then apply the same transformation to the composed texts and compare. Re-encoding in the test would only duplicate the rule. For the query form, an overload of `composeZplLabels` taking a `data::Query` can copy each param's name, value and data type into a list and delegate to the list version. Composing stays in one place, and only the argument conversion is new. I think the query-form `ImprimirEtiquetaZPL` does something similar, but I still need to check how it converts params.

In the text-layout test, after printing to LPT1, I'll compose with the same params, SQL and layout. The test should assert six texts and that `portBytes` of each text equals the corresponding captured port bytes, index by index. That pins both the content and the order of labels. In the preview test I'll switch the workstation to BALANCA02 and assert 300 dpi, so the resolution is not the 203 case checked elsewhere. Then I'll prepare a query whose SQL references :DATA_ABATE, :EMPRESA and :CRACHA, set each from the list's entry with its type, and expect the query form's texts to equal the list form's.

One edge is the param type. It has to be carried over as well as the value, or dates and numbers may format differently in the query form. Another is that the query overload has no resolution argument, so it relies on the workstation code. That is why the test sets the client name before comparing.